With alpha testing enabled and the comparison set to Always, the program key still carries an alpha-test function. Such a test always passes, so it should be treated as no test. Those draws should share the program of draws with alpha testing off, rather than needing a separate program of their own.

ProgramKeyOf packs the fragment set-up into a key. Today, whenever AlphaTestEnable is set, it clamps AlphaFunc into the range 1 to 8 and shifts it into the key at AlphaFuncShift. A test whose function is Always still takes that branch, so it yields a key that differs from the alpha-test-off key even though the output is the same. Each such key probably means another program gets built and cached for no gain. Now that GLSL programs are the default path and the fixed-function pipeline is the fallback, that waste matters more.

I will compute the clamped function first and leave the alpha bits zero when it equals CompareFunc::Always. Comparing after clamping means out-of-range values still clamp as they do today, so those above 8 now count as Always and set no alpha bits. Fog and SpecularAdd are untouched. The fragment shader generator probably already treats zero alpha bits as no test, but that is worth a look. A test should pin down two things: enabled with Always gives the same key as disabled, and enabled with another function such as Less still sets the bits.